The main window's file menu has no way to reach the catalog-compare window; users can only open, create or close KT files. Add a "比较KT文件 ......" entry to the file menu, reachable with Ctrl+D, that opens the compare window. Until the application wires the compare window in, choosing the entry should simply do nothing.

Right now MainWindow builds a file menu with optn1, create1 and close1. It exposes setters such as SetFindWindow, SetAboutWindow and SetFileTypeRegistration so that the owner can supply collaborators. It keeps createCommand_ as a std::function. Nothing in the window knows about comparing catalogs. I don't want the main window to construct the compare window itself. So I'm following the existing injection pattern: a SetCompareCommand setter that stores a std::function<void()> in compareCommand_, and a compareAction_ member next to the other file-menu actions. Whoever assembles the application decides what compare means.

In BuildMenus the new item goes between create and close. It is sized by content (-1, none) rather than a fixed size, so the Ctrl+D shortcut text stays visible. That needs QKeySequence included. In ConnectCommands the triggered signal runs inside Guard and checks that compareCommand_ is set, so an unset command is a harmless no-op. A test should confirm two things: triggering compare1 with no command does nothing and doesn't crash, and once a command is set, the action and Ctrl+D each invoke it exactly once.